The JSON report is built whole in memory, turned into one big string and only then printed. A run over many files, or a file with a huge number of entries, holds the whole report twice before any of it is written, and that can use up memory at the very end of an otherwise good run. The report should be written out as it is produced, with the same document and the same members as now. Open failures in it should use the plain "what is wrong, what to do" wording, and a save under a shortened name should be reported.

Today `JsonReport` builds one nlohmann `json` document. For each file, `FileObject` fills in every member, including the losses lists made by `NameList` and an `entries` array with one `EntryObject` per entry. All of it goes into a `files` array. The document is then dumped with a two-space indent and `error_handler_t::replace`, and the resulting string is returned for main to `fputs`. The part that grows with the input, the entries and the name lists, therefore exists once as a tree and once more as text. I want the report written to a `FILE*` as it goes, so the header becomes `void WriteJsonReport(std::FILE*, ...)` and main calls it with stdout.

I do not want to rewrite every member as hand-written stream calls. Most members of a file are small and fixed in number, and `FileObject` already states them clearly. So `FileObject` keeps building that small object, but it sets `losses` and `entries` to null as placeholders. A new `PutFile` walks `members.items()`, writes each key and value through the stream, and when it reaches those two keys it writes them piece by piece. Because the members come from the same object type as before, they should come out in the same order the old dump used. Readers of the report probably see no change in layout.

Losses become `PutLosses`. It writes the three counts, then the four name lists from a small key/pointer table so the four lists share one loop, then `stopped`. `PutNameList` emits one small `item` per name. Entries are written one `EntryObject` at a time. This way only a single entry or name stands in memory, never the whole array. The failures array stays an ordinary json value, since it is short.

The stream has to behave the way `dump` did. It needs matching indentation and commas across nested `Open`/`Close`, and invalid UTF-8 must still be replaced rather than thrown on. That matters because names are only made valid in `PutName`, and the old comment relied on replacement. I still need to check that `JsonStream::Put` dumps with the replace handler and that `End` writes the final newline. The two `Close` calls at the end have to match the `files` array and the outer object.

While I am in this file I also want two related fixes. A failure of kind "open input" should use `OpenErrorWords` instead of `ReasonWords`. Then a locked file, or a folder, device or pipe given as input, reads the same in JSON as on the terminal and in the outcome line. When a save happened, the report should also carry `containerShortened` from `result.save->shortened`, next to `container` and `saved`, because the outcome line now mentions the shorter name. I have not yet confirmed that `SaveReport` gains `shortened` and that `OpenErrorWords` is declared where this file can reach it.

Tests should parse the streamed output and check that version, interrupted and files are present. They should check that entries and the losses lists keep their contents and order, and that a file with a name holding invalid bytes still yields parseable JSON. They should check that an open-input failure's `reason` carries the new wording for a folder or a locked file, and that `containerShortened` appears on saved files. A run with a large number of entries would show the report still parses when it is streamed.